Load errors reported by the simulated engine carry a "net::" prefix, as in "net::ERR_TIMED_OUT". The real engine's OnLoadError text is the short name, "ERR_TIMED_OUT", so clients that match on it break. The error text should use the short names. It should also cover unknown-URL-scheme and range-not-satisfiable errors, which today come out as an unknown. Separately, a custom-scheme fetch the factory declines should end as a failed load, not go on to commit.

Today ErrorText turns each code into "net::ERR_..." and anything unlisted into "net::<unknown>". I am dropping the prefix from every case, including the default, so it gives "<unknown>". I am also adding cases for ERR_UNKNOWN_URL_SCHEME and ERR_REQUEST_RANGE_NOT_SATISFIABLE, since those are codes a fetch can now end with. The prefix is also spelled out as a literal elsewhere: EndAsDownload and EndSubframeAsDownload pass "net::ERR_ABORTED". Those have to change too, or the download paths will disagree with ErrorText. Any other place that hardcodes the prefix still needs a look.

In FetchArrived, a still-current fetch with !received.offered currently always falls through to CommitNavigation with Web().Lookup. That is right when the factory simply passes on a scheme the engine can still serve. It is wrong when the error is ERR_UNKNOWN_URL_SCHEME, because for a custom scheme there is nothing behind it to look up. I'll exclude that case from the early commit so it takes the error path below. I'm keeping the test narrow to that one code rather than treating every non-offered fetch as a failure, because the ordinary fallback must keep working.

The tests should pin the short strings in the load-error lines, for example "-7 ERR_TIMED_OUT" and "-3 ERR_ABORTED". They should also check that an unregistered custom-scheme URL gives a load error and no document.